The input format comment at the top of this fuzz harness no longer matches what the decoder reads. Map-event and subscribe each read a byte that decides whether to pass no name, but the comment does not list it. The units field reads a byte and then, in some cases, a second name byte, which the comment does not describe either. Client event IDs are also limited to eight values, so most event slots are never reached. I want the documented format and the decoding to agree, so that hand-written seeds decode as intended, and I want a wider range of event IDs covered.

Today unit_name reads one byte. Below 0x40 it uses the units of a variable from the program's definition (flightVariables, wrapping by FLIGHT_VARIABLE_COUNT, with a null units turned into an empty string). At 0x40 or above it calls pick_name over UNIT_NAMES, which reads its own byte under the general name rule. So a units field is sometimes one byte and sometimes two or more. Only a quarter of the byte range reaches the program's own units, even though those are the ones the code under test really handles. The header just says "units name", and for operations 5 and 7 it leaves out the no-name byte that the code already reads before the name.

I'm making the units field decode from a single byte. Below 0xA0 it picks a variable's units, below 0xE0 it picks UNIT_NAMES by index modulo its size, and above that a text follows. This keeps one decision per field and gives most of the range to the program's real units. A hand-built seed can then be written by reading the header alone. I could keep pick_name and just document its second byte, but then one leading byte would spend a range on a choice that a second byte decides again, which is harder to describe and makes seeds harder to write. The empty-string fallback for missing units stays the same.

For events, I'm widening event in case 5 and case 6 from modulo 8 to modulo 64. Map and transmit then share the wider range, so transmitted IDs can still match mapped ones, and more slots can be touched. Case 7, subscribe, also takes an event, and I need to check whether it should use the same range so IDs stay consistent across operations. I'm updating the header to document the no-name bytes for 5 and 7 and the new units encoding.

A check should pin the byte boundaries: 0x9F gives a variable's units, 0xA0 and 0xDF give table units, and 0xE0 reads a text. A variable with null units should give an empty string, and event bytes at 63 and 64 should wrap as expected. Any seeds built for the old units encoding will decode differently and probably need rebuilding.